The QR code dialog cannot put a logo into the symbol, and it cannot show which parts of the code are the fixed patterns. Users want to pick an image as a logo and have it drawn into the preview and into exported codes. They also want an option to highlight the patterns in the preview, so they can check by eye that the logo leaves the code readable. Both choices should be remembered between sessions. The report codes written from the saved settings should carry the logo too.

Today readQrCodeSettings and writeQrCodeSettings keep only the error level, scale, quiet zone, version and encoding mode in the "QRCodeSettings" section. OutPut_QRCode applies those to a clsQRCode and calls writeQrCodeFile. There is nowhere to store a logo path or a marker flag, so the dialog cannot remember them, and the report path cannot draw a logo. I add two fields to QrCodeSettings. "txtLogo" holds the path, with "" meaning no logo. "chkMarkers" holds "1" or "0", and I compare against "1" when reading so that a missing entry means off. Both keys are written next to the existing ones.

In OutPut_QRCode I call code.AddLogo with the saved path before writing. The logo should not abort output. If the image cannot be read, AddLogo answers a non-empty text. I show that text as a warning and still write the code without the logo. I probably also need to check that AddLogo with "" simply returns empty. The markers are deliberately not applied there, because they exist only for checking by eye in the dialog.

A test should pin down that the logo lands in the exported bitmap and that the bitmap still decodes. It should check that both settings survive reopening the dialog and that removing the logo clears the setting. It should also check that an unreadable or missing file gives the message and keeps the previous logo.